Several end-to-end test files each carry their own copy of the common task/reply strings (status, running, ended, started) and hand-build the same incremental staging INI section, with target-dependent line ends. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this file, ScansAndUpdates defines STATUS_TASK, RUNNING and ENDED locally. Its ini() also builds the "[files to copy before begin test ikov]" section by hand: it picks "\r\n" for Windows targets and "\n" otherwise, then joins the four lines that copy defs.kov and i1..i3.dat from .\inc to .\inst, and ends with a blank line. The soak test does exactly the same, and the fault table keeps yet another copy of the constants. I am moving the constants into the shared tq_e2e header as inline constexpr and adding a helper that builds the section from a list of "source->destination" lines. A second helper returns the standard inc-to-inst section.

Here I drop the three local constants and call inc_to_inst_section(). LOGS stays local, because it belongs only to this file. The helper has to keep the same newline choice and the trailing blank line, so the generated INI stays byte-for-byte the same. The existing scan and update tests already cover that.